When the older journal generation (the ".1" file) is a file we should not trust, rotation currently goes ahead regardless, and nobody is told. The journal should leave it alone, skip rotation, and report why through refusal() and the log, just once, until the file is the user's own again.

Right now rotateIfNeeded only calls FileRotation::rotateIfAbove(url_, rotationBound) and passes no judge. Nothing checks the older generation, and refusal() only knows the current file's refusal_. So a refused ".1" gets moved or overwritten, and that happens silently. I'll judge olderURL() with openJudged and O_PATH on every append, not only when a rotation is due, so a refused older file is named as soon as it exists. On refusal I store the reason in a new olderRefusal_. I log it only when the text changes, to avoid flooding the log on every append, and return false. When the file is trusted again I reset the field.

I also pass judge_ to rotateIfAbove. If the current file is refused there, I swallow the error and return false, because the append that follows already reports it. refusal() returns the current file's reason first and the older one only otherwise, one at a time. Tests should cover several things. A refused ".1" is neither moved nor deleted. It is logged once across repeated appends. refusal() clears once the file is fixed. The current file's refusal wins over the older one's.